When another session holds a lock on the operator tables (the owner's, or db/install's), the login server's login checks wait the full 15-second statement timeout. A workstation gives up on its answer after 2 seconds, and meanwhile the service's only thread, which also handles every other login, keep-online and the window, stands still. After the wait the check even reconnects and waits again. Checks that run out of time or lose their session mid-statement are not reported anywhere either. Checks should give up about when the workstation does and not repeat uselessly. The service window and log should say why logins go unanswered, and say so again when answers resume.

Today `ensureOpen` sets only `statement_timeout` (`kStatementTimeoutMs`, 15000) on the service session. So a login check that needs a row or table lock held elsewhere waits until the statement times out. `admitsOne` and `admitsAll` each carry the same two-attempt loop. On any `DbError` they pass the error to `noteStatementError`, close the session, and retry once if it had been open. A statement that timed out is therefore followed by a fresh connection and a second identical wait, which doubles the stall. `noteStatementError` only recognises the "unusable session" SQLSTATEs, so `ProgramLoginState` can only ever say Working, Unreachable, Refused or Unusable. The operator never learns that checks are hanging.

First I bound the lock wait. I set `lock_timeout` alongside `statement_timeout` when the session opens, with `kLockTimeoutMs` at 2000 to match the workstation's wait; an answer later than that reaches nobody. I send both settings in one exec separated by a semicolon. That relies on `exec` accepting several statements, which probably holds for a plain query but needs a check against the Database wrapper. A check never waits on another check, so only a foreign lock on the operator tables trips this.

Next, the retry decision has to depend on why the statement failed. On 55P03 (lock timeout) or 57014 (statement timeout or cancel), the session is sound. Closing it and asking again would only wait again, so I return no answer and keep the session open. When the answer itself was lost (`DbError::Kind::AnswerLost`), I close the session but do not retry. The check may already have counted a failed attempt toward a lock-out, and the workstation stopped waiting long ago. Only the old case, a session found ended on the first try, keeps the immediate second attempt. Since this logic now grows, I fold the two copies into one templated `run<T>(check)`. `admitsOne` and `admitsAll` become thin wrappers, and `admitsAll` still returns a vector of empty optionals when there is no answer.

For reporting, I add the states Blocked, Slow and Lost. `noteStatementError` maps 55P03 to Blocked, 57014 to Slow and AnswerLost to Lost. Lost also covers a session that was open, then failed, and could not be reopened on the retry. If the state after that reconnect failure is merely Unreachable, I promote it to Lost via `noteLost`; a refused login stays Refused. Two edge cases need care in `noteConnect`. A successful reopen must not clear Blocked, Slow or Lost, just as it already does not clear Unusable, because only a completed check proves the checks answer again. And an Unreachable connect failure must not overwrite Lost.

`programLoginText` gets texts for the three new states, built from `kLockTimeoutMs / 1000` and `kStatementTimeoutMs / 1000`. A new `programLoginBackText(previous)` gives the recovery line: "数据库重新接受了程序登录" after Refused or Unusable, and a line about checks being answered again after Blocked, Slow or Lost. The shell's listener then has to remember which state it last showed rather than a refused flag, so it can pick the right recovery line. Its log output should also escape control characters, since database messages can span several lines.

Tests should pin the following. A check blocked by a held lock returns no answer within about the lock timeout, without closing or reconnecting, and leaves the state Blocked. A 57014 error gives Slow with no retry. An AnswerLost error gives Lost and exactly one attempt. A session that was open, failed, then could not reconnect is reported Lost, not Unreachable, unless the login was refused. Reconnecting alone leaves Blocked, Slow and Lost in place, and the next working check clears them and logs the matching recovery line. `admitsAll` behaves the same way through the shared path.